Our INI helpers in the platform namespace share their names with the Windows profile functions. Once windows.h is included, those names become macros, so any file that includes it has to #undef them before calling our helpers. Please rename the helpers so they no longer collide with the system names and the workaround can go away.

Right now platform::GetProfileInt and platform::WriteProfileString read and write keys in Launcher.ini. windows.h defines GetProfileInt and WriteProfileString as macros that expand to the A/W variants. So in any translation unit that pulls in windows.h, a call to platform::GetProfileInt gets rewritten, and the engine-files test has to #undef both names with a comment explaining why. That is fragile, because every new Windows-side caller needs the same trick. Namespacing does not help, since macros ignore namespaces. The clean fix is to pick names that windows.h does not touch: ReadProfileInt and WriteProfileValue.

The behaviour stays the same; only the identifiers change. The rename covers the declarations, the definitions, the version-records callers here, the unit tests, the fuzz harness, and the Windows engine-files test. In that last one I also drop the #undef block. That test compiling and passing without the #undefs is the real check that the collision is gone. The existing tests, with their expectations kept as they are, confirm that nothing else moved.